Setting the fiscal printer's clock from the time window leaves no trace. The printer-changing windows (PIB, tax rates, headers, IBFM, fiscalization) are getting a journal of what changed, from what, to what, and whether it worked. The clock write should be recorded the same way, for the audit trail.

Today Button31Click formats the PC clock as "dd-mm-yy hh:nn:ss" and sends it straight to Cmd::SetDateTime inside the SendCommand call. It then lets ShowFailedWrite report a refusal, and refreshes otherwise. Nothing is written down. To journal the write I need the value before the send, so I format the time once into a local and reuse it for the command. That also keeps the recorded "after" value identical to what the printer received, where formatting PcClock() a second time could cross a second boundary.

The "before" value is FpTime formatted the same way, or an empty string when FpTime is 0, meaning nothing has been read yet. I record the entry's outcome from the record right after the send and before ShowFailedWrite, the same pattern the PIB and tax windows use. A test should check that a refused write is journaled as failed with both times, and that the empty "before" case works.